The credits menu needs its paging and layout behaviour nailed down, and data files must not be able to break it. Paging should wrap round in both directions and always reopen on the first page. A page's logo should show only while that page is up. Lines should stack in order, with each page's block centred a fixed distance above the middle of the text rectangle. Two-column pages should spread outward and share one top. A malformed pages section, with lines missing their attribute, unknown tags or empty pages, should still load and then page and render without faulting.

The play menus in this file already have fixture-based tests, but the credits menu has none. I want the same coverage for it, built on the same menutest::MenuFixture with its credits member and Settle helper. I still need to check how the menu stores its pages and positions its lines today. The tests should describe the intended behaviour rather than mirror whatever the layout code happens to compute, so I'll write them against the observable interface: GetPages, GetPage, NextPage, PrevPage, Open, Close, and the children looked up by name.

Wrapping is the first thing to pin down, because off-by-one errors hide there. With the fixture's three pages, PrevPage from page 0 must land on page 2, and NextPage from there must return to 0. The logo child LogoLantern has to be hidden on the first page, shown on the last, and hidden again after wrapping forward. That proves visibility follows the current page and isn't latched once set. The LogoText string is checked at the same moment so I know the right page's logo is active. Close, Settle and then Open must reset the page to 0 even though I advanced beforehand.

For layout I read the TextRect marker's box and compare it with the line rectangles of the first page, which should have six lines. The lines must increase downward and not overlap: the second line's top plus its height must not pass the third line's bottom. The midpoint of the whole block should sit 70 units above the rectangle's middle. I'll allow a 20-unit tolerance so font metrics don't make the test fragile. On the second page, the left column must reach past the rectangle's left edge and the right column past its right edge. Both columns must also share the same top, which would fail if each column were centred on its own line count.

The last case feeds a hand-written form through LoadProperty. It contains a Title and a Logo with no attributes, an unknown tag, and a page holding only an EmptyLine. Loading must not report failure, and exactly one page may survive, since attribute-less lines are dropped along with pages that end up empty. I'm not yet sure which of the two pages remains, so I'll check the loader before asserting anything more specific. Calling NextPage, PrevPage and Render on the result must not crash, which covers wrapping over a single page and rendering lines whose data was incomplete.